The terminal `list` command is costly on very large schedules. Before it prints anything it loads the whole schedule as the window does, and that keeps three column texts (begin, end, information) stored on every row, even though `list` only writes each row once and never needs them again. On files with around 100 000 lines, that is a lot of extra memory and work for nothing. `list` should produce exactly the same plain and TSV output as now, including states, images and day cells, without holding the texts for every row at once.

Right now `Load` takes a `statesOnly` flag. For `agenda` it opens the document without an evaluation context and then calls `EvaluateStates`, which gives states and node images only. Every other command, `list` included, passes `&s.Ctx` to `Open`. That probably runs the full finishing step, and each node's `SubItems` ends up with its three column texts. `List` then reads `sub->Text(0..2)` for both the TSV line and the plain line. The texts are built once, kept for every row, and read exactly once.

A boolean can't express what `list` needs. States alone are not enough, because the TSV output writes `kChartDays` day cells per item, and `EvaluateStates` leaves day cells alone. A full load is too much, because it stores the texts. So I'm replacing the flag with a three-level `TNeeds`: states only for `agenda`, rows without texts for `list`, and everything for the rest. For the middle level, `Open` runs without a context and `Load` then calls `FinishScheduleLoad` with `rowTexts` false. That still expands the root, applies each folder's stored expanded state and refreshes states, images and day cells, but leaves `SubItems` untouched. `RunCli` picks the level from the command name. `export` and the others keep the full load, since they may need the stored texts.

`List` then gets the texts per row from `RowTexts`, the same function the refresh now uses, so the two can't drift apart. Each row's texts go into one reused three-string buffer. I considered having `List` recompute the texts with its own copy of the folder and expanded logic, but a second copy of that logic is how the output would quietly diverge from the window.

The buffer has to be cleared before each row. For a node without an item, `RowTexts` leaves the output as it was. For a non-empty folder that is expanded but has no children, it sets the dates but does not touch column 2. The refresh deliberately keeps whatever text that row already holds in that case. On a fresh load that is probably empty, so clearing gives the same result. Without the clear, the previous row's information text would leak into these rows. Rows without an item also go through `RowTexts`, harmlessly. The TSV path keeps building one string per line, as its comment explains, and only swaps the source of the three cells.

Other changes needed alongside: `RowTexts` has to be exported from the refresh code. `RefreshOne`, `RefreshSubtree`, `RefreshAll` and `FinishScheduleLoad` need a `rowTexts` parameter that defaults to true, so the window and other callers keep their behaviour. `RefreshOne` should fill `SubItems` from `RowTexts`, keeping the rule that an expanded, childless, non-empty folder keeps its column 2. `Open` itself does not change. Its documented meaning of a null context, that the caller finishes the load, just gets one more caller.

A test should check that after a full refresh, `RowTexts` returns exactly what each row's `SubItems` hold, column by column, across the existing indexed-versus-literal schedules. It should also check that `EvaluateStates` alone gives the same states and image indexes as the full refresh, so `agenda` stays consistent with `list`. A CLI-level comparison of `list` output before and after, on a schedule with collapsed, expanded and empty folders, would show that nothing visible changed.